A read-all backup throws away a whole file too readily. If an optional setting goes unanswered, or one command is answered with a reply of the wrong length, the entire file is kept as it was. The report also never says which reads failed. Silence on an optional setting should count as absence, like a refusal already does. A wrong-length answer should drop only that line and be reported. Lost reads should be named.

Today RunReadSteps counts every unaccepted read in failedReads. It also counts the read in lostReads unless the step is optional and the controller refused it. So an optional setting that simply gets no reply (kNoReply) counts as lost, even though the window's opening read treats silence as "this controller lacks the setting". A good reply that fails ReplyAccepted, probably on length, also counts as lost. Any lost read stops the file from being saved. I'll put the lost/absent rule in its own function, ReadLost, declared in the header so other code can share it: a failure is lost unless the step is optional and the result is a refusal or kNoReply.

For each lost read and each left-out line I'll record a ReadIssue in result.issues, in read order. When sent is kGoodReply, the issue is a WrongLength carrying the reply length, the expected length and exactLength. It is appended only when the step keeps a line, and it never adds to lostReads, even for required steps. That way only that line is missing and the file still gets saved. Other failures that ReadLost calls lost become Lost issues. Optional steps that are silent or refused record nothing. failedReads still counts every failure.

The backup report needs to list the command names of the lost reads. It should add one problem line per left-out line. A file with any issue must no longer count as complete. Tests should check four cases:
- An optional step that is silent is neither lost nor an issue.
- A required step that is silent is lost and produces a Lost issue.
- A wrong-length reply raises failedReads but not lostReads, and its issue carries the lengths.
- An optional step that fails some other way is still lost.

The fault options for silencing one item or forcing a fixed reply make these cases reproducible.